The simulator's socket and pty ports each carry their own copy of the "write everything within a deadline, waiting for room" loop, and the copies have already drifted apart. They should share one behaviour: the socket must still avoid SIGPIPE, and the pty must keep working as it does today.

TSimSocket::WriteAll loops with send and MSG_NOSIGNAL. It re-checks client_.Valid() on each pass, retries on EINTR, gives up on any other error except EAGAIN/EWOULDBLOCK, and polls POLLOUT for whatever remains of a steady_clock deadline. TSimPort::WriteAll does the same with ::write on master_, but without a Valid() check. Apart from the call, the descriptor and the socket's per-pass Valid() check, the two loops are identical. I am pulling the loop out into a free function, WriteAllWithin(fd, data, length, timeoutMs, socket), declared next to TFd. I pick between send and write with a flag. The alternative is a callback, which would add more machinery than two call sites need.

Inside the loop, the old per-iteration Valid() check becomes an fd < 0 check. The socket keeps a Valid() check up front before passing client_.Get(). The socket path must keep MSG_NOSIGNAL, and the pty file needs sys/socket.h for send. A test should confirm that a socket writer stalled by a peer that never reads returns false once the timeout passes. It should also confirm that a closed peer produces a false return rather than killing the process with SIGPIPE.